The player's key handling reaches straight into the audio thread's shared state. It loads and stores `song::current.frame_index` with explicit memory orders, and it raises `synth::song_ended` itself. It also pulls in the whole synth header to do so. The other screen code does the same. Seeking, reading the playing position and quitting a song should go through a small synth-owned interface instead. Then the threading details live in one place, and the player depends only on what it needs.

Today `set_frame`, `seek_forward` and `seek_back` touch the `frame_index` atomic directly with `std::memory_order_relaxed`. The Escape key stores `true` into `synth::song_ended` directly. So the player has to know that these are atomics, which memory order is used, and where they live. The broad synth header that exposed those atomics is being split into controls, published state and waves. I therefore want the player to use narrow entry points in the synth: one to read the playing frame, one to seek, and one to end the song. The same access pattern in the player screen file (`reset_history`, `player_iteration`, `run_player_screen`) changes too. I could have kept the atomics public and only moved their declarations, but then every caller still repeats the load/store idiom. Wrapping them keeps it in one spot.

The seek arithmetic stays as it is. Forward adds `frame_rate` in 64 bits and compares against `max(frame_total, 0)`, and backward clamps at 0. Only the source of the frame changes. The includes need adjusting: this file still uses `song::current` for `frame_rate` and `frame_total`, so it now includes the song header explicitly, plus the synth controls and waves headers. A test should check that seeking forward from the last second wraps to the start, that seeking back near the start lands on 0, that Return seeks to 0, and that Escape ends the song.